Error messages about frame numbers and frames-per-second write out the allowed ranges by hand in several places: script commands and document loading. They could drift from the real limits or from each other. Every message should state the same ranges, taken from the actual limits.

Today each message builds its range text on its own. ReadFrame and the key reader in document loading write "from " plus std::to_string(-kFrameLimit) plus " to " plus std::to_string(kFrameLimit) by hand. CmdFps and the time-line check hard-code "from 0.01 to 1000". That literal already matches kMinFps and kMaxFps only by coincidence. I want one wording, kept next to kFrameLimit, kMinFps and kMaxFps in this header, so that callers only append it.

For frames I add an inline FrameLimitsText() that builds the range from kFrameLimit, so it follows that constant automatically. For fps I use a constexpr char array, kFpsLimitsText. Formatting the doubles with std::to_string would print "0.010000", which is ugly. The catch is that the array can drift from kMinFps and kMaxFps, so a test should check that it still matches them. Callers concatenate it after a std::string, which works with a char array. The header probably needs to include string. Tests should pin the exact messages for an out-of-range frame and an out-of-range fps, so the wording stays the same.